Each call to RecordSet::Extremes recomputes the lowest and highest value of every slot by scanning all rows, even when the rows have not changed since the last call. Callers that ask repeatedly on a large set pay for a full pass every time. The result should be worked out once per change of the rows and reused until they change again.

Extremes today fills two int16 arrays from the packed counts, runs over every packed row plus the rows kept unpacked aside, and then unpacks the low and high of each slot into lo and hi as doubles, NaN where a slot has no value. The rows only change through Load, Merge, Clear and Append, so the answer is a pure function of the rows between those calls. I keep the last result in a mutable std::optional holding a pair of slot arrays, because Extremes is const and should stay const for its callers. On a hit I copy both arrays out and return. On a miss I compute as before and then store the pair. An optional rather than a separate dirty flag keeps "not worked out" and the stored value in one place.

The cache is only correct if every path that changes rows_ clears it. Load must clear it up front. Clearing it there also covers a failed read, which leaves the set empty. Merge must clear it after rows_.Merge. The inline Clear and Append in the header need the same treatment, and the header needs <optional> and <utility>. If anything else can reach rows_, that still needs a look. A test should call Extremes, then change the rows through each of Append, Merge, Clear and Load, and check that the next Extremes matches a fresh computation. It should also check NaN slots on an empty set.